The object inspector's name column is sized by the window alone: on every resize it takes a little under half of the grid's width. This cuts off long property names in a narrow inspector and wastes room in a wide one. The column should instead fit the longest name it shows. Names are measured in bold, as changed values are. Values must keep room to show. The user should be able to drag the divider between the columns, and the IDE should remember that width across restarts. A double click on the divider should go back to fitting the names.

Today resizeEvent sets column 0 to the larger of 120 and 47% of the new width. It ignores the names actually in the tree, and it overwrites anything the user dragged the header to. I want one place, UpdateNameColumn, that decides the width. If the user has set a width (FUserNameWidth, read from the registry under the inspector's key in the constructor), it uses that. Otherwise it uses the fitted width. Either way the result is clamped to at least 40 and to at most the viewport width minus 60, so values stay visible. The fit walks every item and adds depth times indentation, a couple of pixels of lead and some air to each name's bold advance. I cache those advances per name in FNameWidths so each name is measured once. FFittedWidth only grows, so the column doesn't jump narrower when a node collapses or the tree is rebuilt. Build calls UpdateNameColumn, as does LoadChildren when it adds subs, and so does resizeEvent.

I'll override viewportEvent to handle the divider myself. OnDivider treats a position within three pixels of DividerPosition as on it. Mouse tracking on the viewport lets the cursor change when hovering there. A drag sets the user width, and SetUserNameWidth should store it in the registry. A double click sets it to 0 to refit. Tests should check that a long bold name fits, that the value column keeps its minimum room, and that a stored width survives a new tree.